Drawing the fittings view and the fittings overlay walks every record in the store, including those of drawings that aren't open. With many drawings loaded, every repaint does work that scales with the whole store. Only the open drawing's records should be visited, with the same picture as today.

Today `DrawFittingsView` and `DrawFittingsOverlay` loop from 0 to `MainDList.size()`. They leave records from other drawings to be dropped per record by `IsDrawn`, and the overlay also uses `IsOpening` and an empty-`Lines` check. The cost is a full scan of the store on every paint. Other draw routines and selection helpers are being moved to `MainDList.OfDrawing(CurZumenNo)`, which hands back the store indices of the open drawing's records. I use the same call here rather than adding a cheaper pre-check. Because it yields store indices, `MainDList.at(i)` and any use of `i` as a record index keep working unchanged.

I keep the `IsDrawn` and `IsOpening` filters, since they test more than drawing membership. One thing still needs a look. `OfDrawing` must match drawing numbers the same way the old filters did, case-insensitive for instance. Otherwise records could silently vanish from the view. A test should load records from two drawings and check that the view and overlay draw exactly what the full scan drew.